The save steps that write an import or a pedigree in one store transaction each report a failed write in their own way. PedigreeAssignSave carries a written flag next to its kept and refused parents. Other savers use their own Outcome structs or an out-parameter. Callers have to remember which field to check, and it is easy to read the payload of a failed save as if it were valid. Every such save should instead answer with either its payload or a failure, so a failed write can no longer be mistaken for a good one.

Today run and linkImported each build an Outcome. They hold a StoreTransaction and a WriteCheck for the whole run, and at the end they set outcome.written to check.ok() && transaction.commit(). run also restores the rows it was given when that flag is false, because the keys of the rolled-back entries are void. Nothing stops a caller from using kept or refused without first looking at written. The Variant savers repeat the same pattern with their own ok fields, and ParentColourSave answers with a bool.

I want the transaction's commit to take the payload and hand back a Result of it, so that the write check and the commit become one step. With that, WriteCheck is no longer constructed in these savers. I rename Outcome to Linked, drop its written field, and pass Linked into linkParents and linkedParent, which only collect kept and refused. run still has to put the rows back when the Result is a failure, so it tests the Result before returning it. I considered keeping the bool and only documenting it, but the mistake it invites would stay.

All callers of run and linkImported probably need a look, since they now get a Result. The same goes for callers of the Variant saves and ParentColourSave. Tests should pin down three things. A failing write gives a failed Result and leaves the rows as they were given. A successful run carries the kept and refused lists. An empty animal id in the Variant saves still succeeds with zero or an empty list.